The Python turntable module only knows one table. tables() builds at most one entry from the session's discovery, and while a table is open it returns nothing but that table. Each entry gives no sign of whether a table can be opened or why not. Tables can be opened by list position only, not by USB serial, although the command-line tool already allows both. A move that ends because the board never responded raises no error of its own.

The module should list every attached turntable, including ones that cannot be opened. Each entry should say whether it can be opened and, if not, why. It should be possible to open a table by its position or by its serial. A failed move should raise a distinct error under the module's turntable error. The public properties should also carry docstrings.

Today `Table::tables` asks `host->session().discover()` and returns a single `TableInfo` at most. Once a table is claimed it short-circuits to `host->openTableInfo()`, because discovery would rebuild the list the open table was found in. The `_Table` constructor takes a required `size_t` index, and the module only chooses within that one-entry view. The command-line side already chooses among `attachedTurntables()` by position or serial. I am moving that choice into a shared `TableChoice`, so the Python side can use the same plug-in list and the same rule. That rule is the entry at the index, or the one with the serial, or else the first identified table, falling back to the first that opens.

In the binding this means `_Table`'s init becomes model_row, index and serial, with index and serial both optional, plus d2xx. The Python wrapper that calls `_Table` probably needs a look so it can pass `serial=` and leave index unset by default. `TableInfo` gains `description`, `openable` and `problem`. I am exposing all three read-only with docstrings. `serial` is now always filled from the USB listing, so its doc should say "for open(serial=)" and no longer "where the plug-in tells it". `problem` is set only when the table is not openable, and `openable` is also false for the table this process holds open. Both facts belong in the docstring, because otherwise a user will be puzzled to see their own open table listed as unopenable.

The repr needs rework. The old one wrapped strings in bare single quotes, so a name or serial containing a quote gave a misleading repr. A small lambda that runs each optional string through `py::repr(py::str(...))` quotes it the way Python would, and prints None when the value is empty. I am putting index and serial first, since those are what the user passes back to open(). After them come name, row and identified, then the new openable and problem fields. I am leaving description out of the repr to keep it readable.

The moves now rely on the plug-in's bookkeeping, not on the host tracking `m_position`. `position()` now returns a plain double, and the binding line for it can stay as it is. The header adds `lastMoveOutcome()` and a `requireNotFailed()` that throws `MoveFailedError` when the last move failed. So I am registering `MoveFailedError` under the module's turntable error base, next to `MoveRefusedError`, with a doc saying the board did not respond. I am exposing the outcome only as the underscored `_last_move_outcome`. It is a raw number from the plug-in's enum and is for tests and diagnostics, not public API.

While I am in the file I am adding docstrings to `close`, `closed`, `info`, `name`, `row`, `can_turn_counterclockwise`, `d2xx`, `counts_per_revolution`, `speed` and `moving`. The d2xx doc lists 'simulator', 'libftdi1' and 'vendor library'. These strings should probably be checked against what `d2xxName` can actually return. The class doc for `TableInfo` should refer to tables() and no longer to discovery.

Tests should check several things. tables() should list more than one entry and should keep listing every table while one is open, with that open table showing openable False and the name and row read when it was opened. An unopenable entry should carry a problem text, and an openable one should have None. Opening by serial should pick the matching table, and an unknown serial or an out-of-range index should raise. `MoveFailedError` should be a subclass of the module's turntable error. The repr should quote a name containing an apostrophe correctly and print None for missing fields.